Requests to the meter are sometimes dropped: the frame leaves the port one byte at a time with a pause after each, and the meter discards a frame that has a gap inside it. Each frame should go out on the line without gaps. RTS must still stay raised until the frame has fully left the port and the configured send delay has passed, without making the exchange slower than it needs to be. Receiving should also stop taking the reply one byte per call, while the idle time-out and the 200-byte reply limit keep working as they do now.

Right now SendReceive raises RTS, purges, and then calls Write once for each byte of the frame. The serial layer's Write waits for the output to drain before it returns, so every single byte is drained on its own, and the meter sees a pause between bytes. After the last byte the code sleeps for the whole settings.sendDelay and only then drops RTS. The receive loop does something similar: it reads one byte, restarts the idle timer, feeds the byte to the ReplyAssembler, and only when nothing is waiting does it check the elapsed time and call WaitReadable.

My plan is to send the frame with one Write call. For that, draining has to be taken out of Write and made its own step, Drain, on the transport. LinkTransport, SerialPortTransport, the serial port module and the test fakes all need it. I will record TickCount before the write, then write and drain, and sleep only for the part of sendDelay that has not yet passed. That way RTS stays up until the frame is out and the delay, counted from the start of the write, is over. A short delay can no longer cut the frame, and a slow line no longer adds the full delay on top. Putting a plain Sleep after one write without Drain is not enough, because on a slow line RTS could drop while bytes are still leaving the port. The return value of Write is still ignored, the same as before.

On the receive side, I will wait with WaitReadable for the time that remains, and then read whatever burst has arrived into a local buffer of kLimit + 1 bytes. The idle timer restarts for each burst, and every byte is fed to the assembler in turn. I will limit each read to kLimit + 1 minus assembler.Arrived(), so the byte that goes over the limit is the last one read and nothing after it is taken off the port. There is one trap. The current code uses `continue` inside the switch to go back to the outer loop. Inside the new inner per-byte loop, that case has to be `break`, so that feeding goes on to the next byte. A negative WaitReadable still pauses for at most kErrorPauseMs, and a zero result or a zero-length read loops back to the elapsed check.

For tests, the fake line should log "drain" and return all pending bytes on a read. The send test should then expect clear, rts+, purge, write8, drain, sleep40, rts-, purge. The full 40 ms is expected because the fake takes no time to send. On the pty, Drain should return kNotOpen when the port is closed and 0 after a write. The serial Read can also drop its FIONREAD query and simply read up to maxCount.